Crawling a page whose links lead very far down a site's folder tree is slow out of all proportion. The more folders an address passes through, the more each link costs, well beyond linear. The benchmark tool has crawl, scan and site runs, but none of them measures this case. I want a benchmark run that serves start pages whose links each lie thousands of folders deep, in a branch of their own. It should time `pathweaver -auto` headless and shown for several link counts and report the time per link, so that anyone can see whether the cost grows linearly with the number of links.

The benchmark has three modes today. Crawl runs a generated site on nginx, scan runs a folder walk, and site runs a real manual served by nginx. All three have short paths, so nothing exercises addresses with very many segments. In the result tree, a page deep down costs roughly the square of its address's length. Building a folder's prefix did that, and so did looking up each folder of the path again by a key grown segment by segment. I am fixing those costs in the tree and the URL code. Without a way to measure, though, I cannot show the fix works or catch it coming back.

I'll add a `deep` mode beside the others. For each count N in `--links`, with a default of 1, 2, 4 and 10, I put a start page on nginx. It holds N links, and link K points at /bK/ followed by D−1 "d/" segments and then page.html. `--depth` sets D and defaults to 2000. Each link sits in a branch of its own, so no folder is shared between links, and each link's full walk is paid anew. No file system holds paths that long, so I won't write files. An nginx `location /b` returns the same small leaf page for every address under it. The request line for the deepest page runs past nginx's default header buffers. I'll set `large_client_header_buffers` to 4 buffers of 2·depth+1024 bytes, which covers two characters per segment plus headroom.

For each N, the run writes a website profile pointing at that start page, with an output folder per count. It adds the program runs, headless and shown when a display comes up, through the existing `AddProgramRuns` and `RunRounds`. The report prints median wall and processor seconds, and both divided by the link count. It also prints processor seconds per link as a ratio against the first row's, along with requests and peak resident size. A ratio that stays near 1 as N grows means the cost is linear. A `>` marks a median where any round was stopped by the timeout. The baseline uses `rows.front()`, so it is the first count given, not always 1. Per the usage text, the default puts the one-link run first.

Parsing needs a small helper that splits "1,2,4,10". Any entry that isn't a positive count empties the list, and `Parse` then rejects it, just as it rejects a depth below 1. An empty string, or a trailing comma, yields a zero and is refused. I can't use a simple strtok here because it would silently drop empty fields. The new flags also go into the `CheckArguments` list, into the usage text, into the header comment, and into the mode check and dispatch in `main`.

I considered putting this case into `crawl` with a depth option. But crawl also compares against wget and wget2, and those have nothing to say about tree cost. A separate mode keeps the table focused on per-link scaling.

The benchmark shows the cost, but correctness belongs in a unit test of the tree. That test should check that deep paths make each folder exactly once and that each folder sits under the right parent. It should check that new deep paths stay closed until a later page passes through them, and that such a page opens the whole branch. It should also check that collapsing a folder, or deleting part of a path that was just walked, is handled. The next page through there must find the collapsed node again and build the removed folders anew, rather than reuse stale cached nodes.